The EVM host only serves the rules up to roughly the Byzantium era. The block context carries no prevRandao, chain id, base fee or excess blob gas. The host cannot report original storage values, EIP-2929 warm/cold access, or EIP-1153 transient storage. A transaction's blob hashes cannot reach the VM. As a result, opcodes and gas rules from Constantinople through Cancun cannot run correctly. The host should expose everything these later revisions need, so that execution and the reference fixtures agree for forks up to Cancun.

Today BlockContext holds coinbase-style fields, timestamp, gas limit, difficulty and a block-hash callback, and EvmHost copies these into its TxContext. The vm::Host interface has now grown pure virtuals for getOriginalStorage, accessAccount, accessStorage, getTransientStorage and setTransientStorage. TxContext has also gained prevRandao, chainId, baseFee, blobBaseFee and blobHashes. EvmHost has to override all of the new virtuals and fill the new fields, or it no longer compiles as a concrete Host.

For the block side I add prevRandao as a Hash, which blockContextOf takes from the header's mix digest, and chainId as a plain uint256. The base fee and excess blob gas only exist from London and Cancun on, so I make them optional instead of defaulting to zero. The host then sets tx_.baseFee only when one is present. It derives tx_.blobBaseFee from the excess through a new blobGasPrice function implementing EIP-4844's fake_exponential with update fraction 3338477. For excess above 500,000,000 it returns the all-ones value, because the series would overflow and no one could pay that price anyway. blobGasPrice is declared in this header because transaction validation probably needs it too. Blob hashes come in as a span defaulting to empty, so existing callers keep working. The span must outlive the host, and whoever constructs the host has to keep that in mind.

The access and transient-storage state must be per-transaction and undone by a reverted frame. The implementation probably needs to tie into the world state's snapshots, and that still needs a look. Tests should pin blobGasPrice at zero excess (1), at a known value from the EIP, and at the cap. BASEFEE must come out as zero before London. A revert must drop warm marks and transient writes while the original storage value stays at its transaction-start value.